The simulated drive set that --simulate builds can be given media, LUNs and a few options (write protection, legacy sense, no-save, a seed and a random byte error rate), but there is no way to make a simulated drive fail a particular command in a fixed way. To test how the tools handle a drive that answers BUSY, reports a reservation conflict, never answers, or returns a specific CHECK CONDITION, I want to state that in the drive description, per unit and by operation code. Mistakes in that description should be refused with a clear reason, as other bad options already are.

Today a unit description after the colon is a list of options handled by applyOption. It sets fields on UnitDescription, which holds target, lun, a DriveConfig and writeProtected. parseDriveSet builds each drive from that and sets write protection. Anything unknown is refused with "unknown option". Apart from write protection, the only failure the simulation can produce from the description is random byte errors via error-rate. It cannot produce a deterministic status or sense for one opcode, so error paths in the front ends can only be reached by chance.

I will add a repeatable option, fail=OP-ANSWER. OP is the operation code in hexadecimal, since opcodes are always written that way (1b, 28). ANSWER is one of busy, conflict or hang, or else KEY.ASC.ASCQ, also hexadecimal, because that is how sense codes are read. The drive probably already has a FaultRule with a FaultKind and an addFault method, so I reuse those and do not invent a parallel mechanism. I set count to 0 so the rule fires on every matching command and not just once. I still need to confirm that 0 means "always" in the drive's fault handling. The rules are collected in a vector on UnitDescription, because several fail options may appear on one unit. They are applied after construction, next to setWriteProtected.

For the parsing I add a hexNumber helper next to number, using from_chars with base 16. It rejects empty text, trailing characters and values over the limit. The limits are 255 for the opcode, ASC and ASCQ, and 15 for the sense key, since the key is a nibble. A missing dash refuses with a hint that names OP-ANSWER and gives examples. An answer that is not a keyword and does not split into exactly three dot-separated parts refuses with a message listing busy, conflict, hang and KEY.ASC.ASCQ. I split on the first dash only, so the answer part itself never needs a dash.

The header comment on parseDriveSet and the --simulate help text both need to mention fail=, with an example such as disk:fail=1b-busy. A test should check three things. Eject (1b) gives status 0x08 every time, on repeated calls and not once. READ CAPACITY (25) with 3.11.0 gives CHECK CONDITION with key 3 and ASC 0x11. An untouched opcode like TEST UNIT READY still succeeds. Refusals should cover a missing answer, a two-part sense and non-hex digits.